On FreeBSD, the CPU frequency reader turns a missing `dev.cpu.N.freq` sysctl into NotImplementedError ("unable to read frequency"). Other failures become OSError, and a size mismatch keeps its RuntimeError. This logic is written inline and is fiddly, so other sysctl readers cannot report absent data the same way. The same outcome is wanted from one shared, reusable place.

Today `quarn_cpu_freq` handles a failed `quarn_sysctlbyname` for the frequency itself. It first asks `quarn_sysctl_call_failed()` whether the syscall actually ran. If it did not, the read's own RuntimeError stands. If it did, it saves errno, clears the pending exception, and then raises NotImplementedError for ENOENT or re-raises through `quarn_oserror` with errno restored. This is about fifteen lines that any other "may be absent" sysctl would have to copy. I want it to be one shared call that takes the absence message. That is why I'm putting a helper next to `convert_kvm_err` rather than keeping the inline version. With it, this file no longer needs `<cerrno>`.

The helper decides differently. It replaces the exception only if the pending one is an OSError and errno is non-zero. Anything else, such as the size-mismatch RuntimeError, is left untouched. It should match the old tracking check, but that needs confirming against how `quarn_sysctlbyname` raises. The order still matters: clear first, never raise over a pending exception, and restore errno before `quarn_oserror`. The `freq_levels` branch probably wants the same treatment and still needs a look. Tests should pin three cases: ENOENT gives NotImplementedError with "unable to read frequency", another errno gives OSError, and a size mismatch stays RuntimeError.